When another program replaces a board configuration or link profile file by rename while one of our threads is inside a step on it, the step's ordering breaks. The step holds the turn of the old inode, so a save within it takes a separate, unbounded turn on the new file, and a second thread's step on the same path can take the new file's turn instead. The two saves are then not ordered, and the older snapshot can overwrite the newer layout. Saves and loads on one path must stay ordered across such a replacement, and the step's wait must stay within its bound.

Today `BeginStep` asks `keyNow` for one `TurnKey`. That key is the file's device and inode when the path names a file, or the name's turn in its folder when no file exists yet. The step draws one place for it and waits within a `WaitTime` bound. If the path meanwhile gives a different file, it lets go and redraws, up to `kReplacedFileAttempts`. Inside the step, `joinStep` lets any name's turn share `step.place`, but it lets a file's turn share it only when the key equals `step.key`. That is the gap. Suppose the file is replaced by rename after the step is settled. The save then opens the new inode, and `take` draws its own place and waits in `WaitAsSave` with no bound, while the thread still holds the old file's turn. A second thread that steps on the same path afterwards takes the new inode's turn directly. The two threads never meet, so the write order is lost.

The fix is for a step to hold two turns: the turn of the name the path gives (links resolved), and the turn of the file that name gives now. I'll split `keyNow` into a callable that returns both as `StepKeys`; the file-step side computes the name through the resolved path. The name's turn is what actually orders threads on one path, because it does not change when the inode does. When a save within the step opens a different file by that same name, the step's file turn moves to it. The old file turn is let go first and the new one is waited for, within what is left of the step's bound. So `Step` keeps the `WaitTime` as an optional that is set at begin, plus `load` so the move can wait the right way. I'd rather move the turn than let the save draw an independent one. An independent turn would bring back the unbounded wait, and it would break the rule that a thread waits for a file's turn only while holding at most its step's name and no other file. That rule is what keeps the waits from forming a circle.

For the move, `take` needs to know the save opened the file by the step's name, so `take` and `takeForLoad` accept the name's `Turn`. A new `isStepsName` checks whether that `Turn` joined the step's name place. A save of another name inside the step joins with no place at all. That means "holds a turn" can no longer be read from `place_ != nullptr`, so I'm adding a `had_` flag. `take` now returns `TurnTaken`, because a move can give up. The save-target side must pass the name's turn and must not write on `kGaveUp`. Every caller of `takeTurn` and `take` needs a look for that.

Where a move gives up, `LetGoOfStep` releases both turns and marks the step `kGaveUp`. Allocation is another edge. `BeginStep` reserves the first free place before the step starts, so running out of memory still throws before anything begins. After that, a `bad_alloc` while following keys stops the loop rather than escaping. A new name lets the file's turn go before the name is waited for, which keeps the ordering rule.

Smaller adjustments follow. `TellStepSaving` flips `kCallersWork` to `kNoLock` on both places. `setWay` loses its special case, because every joined place is now the step's own name or file. `EndStep` goes through `LetGoOfStep`.

A test should pin down this case: a board save is held between its snapshot and its write, by someone else's write lock while another program replaces the file by rename, while the board changes and another thread saves the same path. The file must end with the newer layout. It should also check that a step whose bound passes during the move writes nothing.